Builds that invoke the Microsoft resource compiler or resource converter (rc.exe, cvtres.exe) fail today because those names are not handled. They should be routed to the installed LLVM equivalents so Windows-targeting builds that compile resources work. If the tools are missing, users should get the same clear "missing tool" message the other adapters give.

Today the tools table maps only cl.exe, link.exe and lib.exe to their LLVM counterparts. Each entry names the candidate binaries looked up along PATH, plain and -14 suffixed, plus the Debian package to suggest. adapterCalled strips the program name down to a base and recognises only cl, link and lib, so rc and cvtres fall through to std::nullopt. I want to add two table entries: llvm-rc and llvm-cvtres, both shipped in the llvm package, mirroring the lib.exe row. I also need two branches in adapterCalled. The Adapter enum gains resourceCompiler and resourceConverter. Keeping everything table-driven means missingToolMessage and the lookup via llvmToolFor probably need no special cases, though I should check that llvmToolFor handles the new enum values.

The tests should pin down name recognition with both a bare "rc.exe" and a full path like /usr/libexec/zarn/cvtres. That confirms the .exe suffix and directory stripping work for the new names as they do for the existing ones. The malformed-name rows such as ".exe" and "cl.exe.exe" must still return nullopt. I also want a missing-tool message row for rc.exe that names llvm-rc, llvm-rc-14 and the llvm package.